When the boot loader accepts a firmware piece but its answer arrives after the host has stopped waiting, the host repeats the piece at the loader's moved-on address. The data then lands in the wrong place, and the update corrupts or fails. A late answer should cause no failure: the repeated piece must land on the same bytes as the first copy.

Today the firmware send repeats a "W" piece through the generic command retry, which just sends the same payload again. If the first "W" was written and only its answer was late, the loader's address has already moved past that piece, so the repeat writes the piece a second time, further on. The fix is to send "@" again with the address where the piece begins before every repeat. That address is the record's "@" address plus the bytes of the record already written in earlier pieces. When the record address is unknown (for example it is not four hex digits), I skip the re-address. If that "@" is itself refused, I must not send the data, since it would land somewhere else. I retry within the same attempt budget instead. Writing identical bytes over themselves is harmless on flash.

For tests, the transfer test's existing "refused once" expectation now needs an "@" 7200 before the second "W". A new test needs a refused second piece, then "@" 7300 refused once and accepted, then the "W", with the log line naming 7300. In the fault matrix, a JV cell with bsl-late=3 should exit 0, which means the matrix needs an optional expected first exit code.